The game display always plays its full animations, and some players find the motion uncomfortable or distracting. Add a "reduce motion" option to the menus. Players should be able to switch it on or off, and the display should change right away. The choice should be remembered between sessions, and the menu check mark should reflect the saved setting at startup.

Right now MainWindow builds the display, the manual opener and MainMenus, and then routes menu commands through onMenuCommand's switch. For FullScreen that switch passes the checked state straight to placer_. There is no motion preference anywhere in that path. I need a new menu command that is checkable. In the constructor I will read the stored preference, apply it to display_, and then set the menu action's checked state from display_->ReduceMotion(). Reading it back from the display keeps the two in agreement. This has to run after menus_ exists.

For persistence I want a small helper pair, RecallReduceMotion and RememberReduceMotion, in its own header, the same way other settings helpers sit in separate units. That keeps settings storage out of MainWindow. The menu handler applies the checked value to the display and stores it, and unlike the other cases it ends with a bare return rather than returning a call. Still to do: add the enum value and the checkable action in MainMenus, add SetReduceMotion and ReduceMotion on the display, and make the animations respect the flag. A test should check that toggling the action updates the display, that the value survives a restart, and that the default (probably off) is used when nothing has been stored.